The work folder is filled from a board's archive, so anything in it may be a link, a hard link or a special file pointing somewhere else. Today the file helpers do not reliably keep clean-ups and copies inside the tree. A link in a folder's place can lead a delete to someone else's files, and a board file can be copied along with its link or set-id bits. Clean-ups should remove links without following them, and copies should take only small regular files of the tree itself. Every file outside the tree must stay untouched.

The helpers have tests for `DeleteDirTree` with and without recursion and for the progress bar, but nothing checks what happens when the tree holds links to a folder outside it. The board code judges a dump file by calling `lstat` on the dump's tmp and factory folders. That only covers the folders it names: a link standing at `DumpDir` itself, or anywhere else on the path, is not caught. A path with `..` in it is not caught either. The plain copy opens the source and follows whatever it finds. So a link left in the work folder can lead a delete or a copy outside the tree.

I want the checks to live in the file helpers rather than be repeated at each caller. A deletion below a root should refuse to go through a link in any folder of the path. A check like `FileThereBelow` should report whether a path really lies below a root through real folders only. Because the system follows links, `FileExists` can say yes where that check says no, and the tests should show both answers side by side. For a folder of the path that is a link, the right result is to remove the link itself and return true, since the tree is then clean. A path that climbs out with `..` should simply fail. Checking each part of the path is better than resolving it with something like canonical paths and comparing prefixes, because resolving is exactly what follows the link.

Removing a folder below a root needs the same rule. I expect `RemoveDirTree` to succeed, with nothing left at the path, in every case I can think of: a real tree holding links, the folder itself a link, a folder above it a link, a file in its place, a folder with mode 0, and nothing there at all. The trailing slash in the argument must not change the outcome. The mode-0 case matters because a board's archive can bring such a folder and the clean-up must still get through it. For `DeleteDirTree` itself, symlinks and hard links inside the tree must go while their targets keep their contents. Calling it on a folder that is itself a link must not empty what the link points to.

The copy of a board file is the other half. I plan to split the copy so the checks are made on the already open file and the byte count is enforced while reading; in the other file this is `CopyOpenFile` with a `maxBytes` limit. On top of it sits a copy that takes a root and a size limit. It should refuse a symlink, a file with more than one hard link, a file behind a linked folder, a fifo, and anything larger than the limit. A file of exactly the limit should still be copied. A refusal should come at once, not after the retry waits, so the test checks that `Slept` does not move. If a link stands where the target goes, it is replaced rather than written through. Set-id bits are dropped, so a source with mode 06755 arrives as 0755.

The board side has to use these helpers: `DumpFile` moves to `FileThereBelow` against `DumpDir`, and the board clean-ups should get a test with links in file and folder places. Those changes belong to the other files. Here I add the `LinkedTree` fixture. It writes four files outside the tree, offers `ExpectOutsideWhole` to check that each still holds its text, and uses a `Stands` helper based on `lstat` so that a dangling link still counts as present.

The cases are table-driven with `SCOPED_TRACE`, and `std::function` is used for the setup steps, hence the new include. Every test ends by confirming the outside files are whole. That is the property the whole change is meant to keep.